Several places decide whether the open trace is a SOR or a TRC file by looking at the extension of the trace's file name, and they do not all read it the same way. When the name does not say what was actually read, event symbols land at zero, markers and prints use the wrong trace, and reflectance comes out wrong. Every view, print and export should follow the format the document was actually loaded as.

Right now DrawEventSymbols calls TraceKindFromName on m_strTraceName and only places a row on the samples when that gives 0 or 1. Any other result puts the symbol at 0 km. DrawMarkers folds every non-zero result into 1. Other code goes its own way. CalcReflectance tests the ".sor" and ".trc" endings directly, the parameters view reads the global g_nFileKind, and GetEventLossRefl uses EventRowsKind. These are separate readings of the same fact. The name is not a reliable source for it, for example when a batch load reads a file whose name does not match its format. I want the document to keep the kind it was actually read as, m_nTraceFileKind, and have every consumer read that field.

Patching TraceKindFromName would still leave the answer depending on the name. Reading the stored field is more direct. Once the field only ever holds 0 or 1, the "kind == 0 || kind == 1" guard and the "== 0 ? 0 : 1" folding have nothing left to do, so I drop them. EventRowSampleKm then always runs, which is only correct if every load path sets the field, so that needs checking. The batch test reset also has to clear the batch read kind so one test does not leak into the next. A test should load a trace whose name disagrees with its format and confirm that event symbols, markers, the printed trace and reflectance all follow what was read.